Barcodes sent to CPCL printers do not always match the on-screen preview. Code 39 wide bars come out at the printer's fixed 2:1 or 3:1, so a 2.4 ratio prints narrower than shown. A Code 39 check digit is dropped, Codabar loses the start and stop characters the preview draws, and PDF 417 leaves the column count and error level to the printer's defaults. When the printer cannot reproduce a width exactly, the barcode should print as a picture instead. Printed labels have to scan the way the preview looks, and the tests should hold that.

Today EncodeNativeBarcode takes a fixed ratio string from each template, which is " 1 " for every symbology. It has one special case: Code 39 with a wideRatio of 2.5 or more gets " 3 ". The CPCL ratio codes 0 to 4 mean 1.5:1 to 3.5:1 in halves, so code 1 is 2:1 and code 3 is 3:1. A Code 39 at 2.4 therefore prints at 2:1, and one at 2.5 prints at 3:1. The preview draws wide elements as WideWidth(moduleWidth, wideRatio), rounded half away from zero. With a 2-dot narrow bar and a 2.4 ratio that gives 5 dots, which is 2.5:1. The printer and the screen disagree, and Codabar's ratio is never considered at all.

The codes 20 to 30 give tenths from 2.0:1 to 3.0:1. I will work from the whole wide width the preview actually draws. I compute it with WideWidth, then take wide × 10 / narrow, but only when that division is exact and the result lands between 20 and 30. Snapping to the nearest half-step code is an option the existing code hints at, but it still prints a width the preview never drew. If no code fits, EncodeNativeBarcode returns false and the symbol falls back to a picture, just as it does for data with control bytes. Only Code 39 and Codabar have two element widths, so a flag in the template says which ones need a ratio code. The single-width symbologies keep code 1.

There are several edge cases. A narrow width of zero or less gives no code. A ratio that is not a number makes WideWidth return the narrow width, which gives code 10; that is out of range, so it falls back. Rounded wide widths outside 2 to 3 times the narrow width fall back. So does a case like a 3-dot narrow bar at 2.5: the wide bar rounds to 8 dots, and 80 is not divisible by 3, so no code fits.

The preview draws the Code 39 check character when checkDigit is set, so that case should use 39C. Codabar on the printer expects its start and stop characters, so the data should be wrapped as A…B to match the preview. For PDF 417, the printer's defaults are probably not the columns and error level the preview picks. The encoder should write C and S from the shape the preview's own PDF 417 encoder produces. With HELLO that should come out as C 1 S 2, but I will confirm it against Pdf417ShapeOf. While I am in this code I am also moving the origin to FieldOrigin over the bars box. In these tests it should still come out at 10 20.

Other code has to change too. WideWidth has to be exposed from the linear drawing header. The CPCL reader needs a 39C entry that adds zint's modulo 43 check character, and its header comment should document 39C. The reader already reports Codabar start and stop characters and ratio codes 20 to 30.

The tests need updating. The old 2.5 row goes away. In its place: 2.4 should give code 25, 3.0 should give 30, a checked Code 39 should emit 39C at 25, and Codabar at 2.0 should give CODABAR with code 20 and data A123B. The PDF 417 line should carry C 1 S 2. A new picture case, Code 39 "ODD" with a 3-dot narrow bar at 2.5, should fall back to graphics and still read back as ODD.